A merge, whether written or rehearsed, computes each block's checksum in the loaded image more than once. The plan needs them, and then the report recomputes them to fill in checksum states. The checksums should be computed once and then shared by the plan and the report. For large images this is wasted work, and two separate readings of the "loaded" state could diverge.

Right now complete_merge_report walks every block up to block_count and calls checksum_state_of with a fresh block_checksum. It does this even when an earlier step has already taken the loaded checksums: merge_chosen passes them to nothing, and in the other merge path MergeRun probably holds them in loaded_checksums. I want complete_merge_report to accept an optional pointer to the loaded BlockChecksums, defaulting to nullptr, and derive the states through check_checksums, which can reuse those checksums when given. Callers that have nothing to pass keep working unchanged.

In merge_chosen I compute block_checksums once before plan_merge, then hand the same object both to plan_merge and to complete_merge_report. In write_merged the loaded checksums are presumably present, so they are dereferenced directly. In rehearse they may be missing, and in that case I pass nullptr. A test should check that the states in the report are unchanged both with and without precomputed checksums, including a rehearsal where loaded_checksums is empty.